Every test in the processed-data store suite opens with the same three lines: make a temporary settings suite, build settings on it, then build a ProcessedDataManager on those settings. The copies add noise, make each test longer than what it checks, and any change to how a store is set up would have to be made in every test. I want each test to get a store on its own isolated settings in one step, so it reads as just the scenario under test. The tests must keep checking exactly what they check now.

Each slot in ProcessedDataStoreTest builds the same trio as locals: a test::TempSuite, a CVNSettings on temp.suite(), and a ProcessedDataManager on those settings. Three tests only ever touch the store. The account tests also pass the settings to addAccountWith, removeAccount or primeProcessedData. The setup is identical each time, so it is only repetition. Only the position of the store line differs: in the account tests it comes after the accounts are added.

I'll add a small aggregate in the anonymous namespace, beside ids and register_, that holds the three objects as members in that order. Members are built in declaration order, so the settings see a live suite and the store sees live settings. They are destroyed in reverse: store, then settings, then temp. That is the same teardown order the locals have now. I prefer a struct to a helper that returns a store, because the store holds the settings by reference, the settings need the suite, and none of them should be moved or copied out of a function. A struct keeps the lifetimes together and gives the tests direct access to rig.settings when they need it. A QTest init()/cleanup() fixture would also work, but it would share state across data-driven rows and hide what each test sets up. A local in each test stays plainer.

The one real change in meaning is ordering. With the rig, the store exists before addAccountWith runs in removalTakesTheAccountsEnabledBrokers, removalOfAnAccountWithOnlyDisabledBrokersKeepsEverything and accountsSharingABrokerShareItsEntry. Today the store is built after the accounts. The existing comment says the account is read when removeAccountProcessedData is called. So removal probably looks the account up then, not at construction, and the order shouldn't matter. Still, I need to check that ProcessedDataManager's constructor doesn't snapshot accounts or brokers from the settings. I also need to check that primeProcessedData registers based on the settings at call time. If the constructor did snapshot them, these tests would start failing, and that would be worth knowing.

Everything else stays as it is. Calls become rig.store.… and rig.settings.…. The QSignalSpy objects take &rig.store. ids and register_ take rig.store. The assertions, expected id lists, counts and the logged message for the unknown account do not change. In removalTakesTheAccountsEnabledBrokers, rig.settings.removeAccount is still called right after the removal request. That keeps the point of the test: the account is read at once and dropping it afterwards changes nothing. The spies are still declared after the rig, so they are destroyed before the store they watch.

The data-driven accountsSharingABrokerShareItsEntry builds a fresh rig per row, as it built fresh locals before. The rows still don't share settings. freshStoreAndEmptyResult still checks a brand-new store: empty array, zero rolled-up total, "n/a" for lastupdated, and a count of 0. The rig must not pre-register anything, or that test loses its meaning. So the struct stays plain members with no extra steps.

A tidy-up in another test file, which switches QTest rows to u""_s literals, goes along with this. It is style only and doesn't touch this suite. To verify, I run the whole store suite, with both removeFirst rows of the shared-broker case, and confirm every test passes unchanged. The three account tests matter most, since only their construction order moves.